The benchmark and test programs each carry their own copy of the same helpers: a high-resolution wall-clock reader, plus in several places a COM task-allocator spy, median and percentile helpers, and a wall/CPU stopwatch. The copies have already drifted. The shell dialog benchmark's spy counts allocations seen, and the test suite's spy can reset its baseline, but neither copy can do both. I want one shared definition of each helper that every benchmark and test uses. Fixes and additions should land once, and all programs should measure in the same way.

This benchmark defines a private Now() in its anonymous namespace. It reads QueryPerformanceCounter and divides by a frequency that is cached once in a function-local static. It also defines a full AllocationSpy implementing IMallocSpy, which tracks live blocks in a std::set under a mutex and exposes Live() and Seen(). The global g_spy is an instance of it. Every timing point in the file, across the dialog, the platform picker callback, the bare enumeration and the tree expansion, subtracts two Now() readings.

The same clock is copy-pasted into the gatherer benchmark as Now() and into another benchmark as Seconds(). That second copy also carries CpuSeconds, Times, Stopwatch and Best, and the gatherer benchmark has its own Median and Percentile. The shell test suite has a second AllocationSpy. Its members differ: it has TakeBaseline(), which clears the live set, but no Seen() counter, and PostAlloc there does not count. So a fix made to one spy, or one clock, never reaches the others. That drift is the real problem, more than the duplicated text.

I'll put the timing helpers in one header under bench/common, inside a bench namespace: Seconds, Median, Percentile, Times, Stopwatch and Best. The spy goes into tests/common next to RemoveTree.h, because both the tests and the benchmarks need it. I also considered leaving each file with a thin local wrapper that forwards to the shared code. That keeps the name Now() here, but it only keeps two names for one thing. Instead each file pulls in what it uses with using-declarations. This file needs only Seconds, so every Now() becomes Seconds(). The local spy class goes away, and `<mutex>` and `<set>` go with it, since nothing else here needs them.

The shared spy has to be the union of both copies, not either one. It needs Live(), Seen() with the increment in PostAlloc, and TakeBaseline(). PostRealloc should keep routing through PostAlloc, so a reallocation still counts as seen and the new block is tracked. AddRef and Release keep returning constants, because the spy is a static global and must never delete itself. Its member functions should be defined in the class so the header can be included by several translation units without clashing. Each file still defines its own g_spy in its anonymous namespace, which keeps one spy per program. Seconds() must return the same unit as Now() did, seconds from the performance counter, so the printed figures keep their meaning. Median and Percentile should keep taking their vector by value and sorting a copy. Percentile should keep clamping the index to size minus one. Both still assume a non-empty vector, and I'll leave that as it is.

Beyond this file, the gatherer benchmark switches to bench::Median, Percentile and Seconds. The file-list benchmark drops its Stopwatch family for the shared one. The shell test drops its spy and keeps its explanatory comment beside g_spy. The build setup for each benchmark and test target probably needs a look, so the new include paths resolve from every one of them.

There is no new behaviour to test, so the check is that everything still builds and runs the same. Each benchmark should compile and print in the same format as before. The shell test suite's leak check should still pass, since it now depends on TakeBaseline from the shared spy. In this benchmark, Seen() should stay non-zero after the dialog cycles, which shows the spy is registered and watching.